A tool window such as the meters is placed at the right edge of the screen at its first width. If it is widened before it is ever shown, for example when a 7.1 mapping is applied, it opens partly off-screen. Its first showing should keep the whole frame inside the screen's available area.

On QEvent::Show the window calls keepInsideScreen() only when m_sizeWhenHidden is valid and the size grew since then. m_sizeWhenHidden stays invalid until the first Hide after being shown, so a window that has never been shown gets no check at all. The main window probably builds the meters early, moves them to the right edge and then widens them for the channel layout. Nothing catches that growth, and the frame spills past the edge. Comparing against a size taken before placement would also work, but it is cleaner to treat a first showing as needing the check. That first showing is at the place and size the program gave, so moving it left or up only as far as needed changes nothing when it already fits.

I'll add a flag, m_shownBefore. Show will run keepInsideScreen() when the flag is false, or when the window grew since it was hidden, and then set the flag. The header comment on event() should also list the first showing. A test should place the meters at the right edge, set the 7.1 layout before any show, then show them and expect the frame geometry inside the area. The existing test that a window with room to grow keeps its place should still pass.